Operators can carry a house's or client's contact details out of the program and nobody knows. Exports and printed reports are starting to be logged, but copying from a grid is a gap. Pressing Ctrl+C in any grid should put the current cell's text on the clipboard exactly as the grid displays it, so masked values stay masked. If that cell holds a house's or client's contact, the copy should be logged as a copy action, the same way exports and prints are.

The grid base class is a QTableView with our own model, footer and commands. There is no dedicated Ctrl+C handling here, so whatever QTableView does by default is what operators get, and it leaves no trace in the contact log. Meanwhile the export sources, the report data source and the report preview now feed a TContactTrail and record Export or Print. Copying is the remaining channel, and TContactAction already has a Copy value, so I only need to hook the key.

I'll put a small QObject event filter parented to the grid and install it in the TzyGridBase constructor. I prefer that to overriding keyPressEvent because it stays self-contained and touches nothing in derived grids that may override key handling themselves. The filter accepts only a KeyPress on the grid that matches QKeySequence::Copy. Anything else passes through. A match is consumed, and the copy runs inside RunGuarded so an error during logging goes to the usual guard and does not escape the event loop. The copied text is the index's DisplayRole, which is exactly what the grid shows, masking included. After that I look up the field with FieldOf and note the DataSet row and field index in a fresh trail before recording Copy. Which values count as contact is left to the trail's own Note.

Edge cases: with no current index nothing happens and nothing is logged. A column with no field, or a grid with no data set, still copies the text but skips the log. I'm assuming the model row equals the data set row, as the grid export source already does. A test should check three things: Ctrl+C puts the shown text on the clipboard, a contact column produces one Copy record, and a non-contact column or an unbound grid produces none.